When a download fails (an error or redirect status, a broken-off transfer, or a file that cannot be finished), the target is left on disk as an empty or half file, even over an older good one. Failed downloads should leave no file behind, so nothing mistakes it for the resource.

Today gf_downloadToFile opens the target, transfers into it, closes it, and on any failure only logs "download error" and returns false. The header comment says a partly written target is left for the caller to remove, and the old test even checks that broken.zip still exists. That puts cleanup on every caller. An earlier file of the same name has already been overwritten by the open, so leaving the remnant is never useful. Both the libcurl and the WinHTTP implementations repeat the same log-and-return-false code in several places.

I'll add one shared helper, used by both platforms wherever a failure follows the open. It logs the error as before and removes the target with an error_code, logging rather than throwing if removal fails. That way every path stays consistent.

A target that cannot be opened is not removed, since this call never created it. Whatever blocks it, such as a directory with that name, has to stay.

The test should run missing, moved (301) and broken-off downloads, including one over an existing older file. For each, it should check for no file, one log line, and the status text where given.